When a snap command finishes, the grid's rows are read again and re-sorted only after the wait window has closed. Clicks and keystrokes made during that re-sort then run afterwards against the new rows. Input made while the rows are re-read should be dropped, just as it is during the snap itself.

In RunSnapCommand, the WalkWindow and WaitCursor stay up only while SnapRows runs and progress is set to 100. Once that scope ends, the code beeps, marks the file modified if rows were written, and calls data.refresh(). The refresh therefore runs with no wait window, and the engine's sort during the reopen lets queued user input through to act on the fresh rows. I move the refresh inside the wait-window scope, right after SetProgress(100), and use refreshWithEvents so the wait window takes the events during the query. Simply moving the plain refresh() would still let the sort pump input. The cancel case now returns from inside the scope and skips the refresh, which matches the old behaviour, since that path also returned before refreshing.

The same fix belongs in RecomputeOrCancel, ImportTransaction::commit and FillComments. Those need a look for a bound control. This function calls data without a bound check, which is unchanged. A test should confirm that input sent during the post-snap re-read is discarded, and that a cancelled snap does not refresh.